The pages, fonts and render commands each carry their own copy of the same setup. Each one reads the page count, falls back to every page when no range is given, checks that no range reaches past the end, and expands the ranges into page numbers. The copies have already drifted: render builds the "out of range" message inline, while the others use a shared helper. I want a single place that reads the page count for an opened document and a single place that turns page ranges into page numbers. The messages and behaviour should stay the same for users, and future commands should not have to copy this again.

In RunPages today, the command opens the document, builds a StoreResolver, and reads the page count through EngineErrorOf. If that fails it reports "the page count cannot be read". When spans is empty it adds one span from 1 to the count. Then a nested loop checks each span against count with PageOutOfRange and walks its pages, reading geometry. RunFonts repeats this almost line for line. RunRender gets its count from the renderer but repeats the span expansion and spells out the out-of-range message itself.

I'll give OpenDocument a CountPages(int32_t&) that builds its own resolver over the store. It wraps GetPageCount in EngineErrorOf and on failure sets Reason() to the same "the page count cannot be read: …" text. That lets the open and the count share a single `Open || CountPages` check and one Fail(file, document.Reason()). I'll also replace PageOutOfRange with ListPages(spans, count, pages, failure). It returns every page from 1 to count when spans is empty; otherwise it expands each span in order and fails on the first span whose end exceeds count, with the old wording and the page/pages plural. Render can use ListPages but not CountPages, because its count comes from the renderer. Each command's per-page loop then becomes a flat loop over numbers, with the per-page error text unchanged.

One detail needs care. The bound check looks only at span.second, exactly as the old code did, so whether the start of a span can be out of order or below 1 depends on ParsePageRange. I'll leave that alone. Tests should pin down that an empty spans gives 1..count and that count 0 gives nothing. They should also cover overlapping spans keeping their order and duplicates, and the exact singular and plural failure text.